The update wizard opened by the check-for-update button speaks German when German is pressed in the ribbon, but English for every other language, including Danish and Italian, which now ship their own language files. Users who chose Danish or Italian should see the wizard in their language. A language without a file, such as Spanish, should keep the built-in English texts.

Today CheckUpdateToolBtnClick asks ChooseWizardLanguage which language button is down. Only for WizardLanguage::German does it start a Localizer and switch to "DE", and only then does it hand UpdateWizard a Texts function that reads the WebUpdateWizard section. Every other result falls through to the built-in English texts. Adding a second German-style branch for each language would repeat that block. Instead I map the chosen language to a file extension (DAN, DE, ITA, or empty) and always start the localiser. I then switch it only when the extension is non-empty, and install the texts only if SwitchToExt succeeds. A missing file therefore still yields English, and so does any language with no extension.

The existing test covers German. I extend it rather than write a new one. It releases German, then presses Danish, Italian and Spanish in turn, releasing each afterwards so only one button is down at a time. Before each check it writes a language file whose WebUpdateWizard caption is the translated one, for DAN and ITA only. It then checks the wizard caption: the Danish and Italian ones come from their files, and Spanish stays "Trelvik Update" because no file exists for it.